Several test files each build their own little league store by hand, setting the team count, the working year and a "T"/"L" name for every team in a loop. The fixtures drift apart, and expectations come to depend on whichever naming a file picked. The season projection tests should use the one shared league fixture that the other tests use, so that all of them see the same teams and names.

Right now RatedStore builds a default SeasonStore, sets TeamCount to 31 and WorkingYear to 2000, and loops over teams 1 to 31 to set each Cqr entry to the given rating and each LocationName to "L" plus the number. The refusals fixture does almost the same thing with year 2001. A shared testing::LeagueStore(year), reached through reports/golden_case.h, already gives a populated league. So RatedStore can start from LeagueStore(2000) and call store.Cqr.fill(rating).

Filling the whole array also sets index 0 and any slots past the teams. That should do no harm as long as the projection only reads teams 1 through TeamCount, which is worth confirming. I expect the shared fixture's location names to be "Loc" plus the number, because the refusals tests now expect "Loc1 at Loc2". If so, the box text expectation becomes "\r\nLoc3". The box_team assignment vector should not change, since it depends only on ratings and the league layout. That holds only if LeagueStore gives the same 31 teams and conference layout, which still needs a check. The zero-rating case should still leave every box empty.